The listview's selection settings do not all show up when the selection is painted. With AlphaBlend and RoundRect on, the blend fills the whole square area, so the corners outside the rounded outline are tinted too. With AlphaBlend and Gradient on, the gradient is dropped and only a flat blended fill appears, and BlurAlphaBkGnd does nothing. GroupSelections has no effect in report view: each selected row gets its own outline instead of a run of adjacent rows sharing one. All of these combinations should look as their settings say.

Today PaintSelectionRect handles Gradient only when AlphaBlend is off: it draws the gradient and frames it. When AlphaBlend is on, it calls common::AlphaBlend over the plain rectangle of the area, but only when HasBlendableBitmap says the DC has a 32-bit bitmap to mix into. It then draws a Rectangle or RoundRect over the blend with a clear brush. That explains both visual faults. The blend is rectangular whatever the outline is, and the gradient branch is skipped as soon as AlphaBlend is set. GroupSelections is never read here at all. Blending also depends on the DC holding a blendable bitmap. The control's Paint is moving to a client-sized 32-bit buffer for exactly that reason, so the blends can count on real pixels to mix.

For the rounded and gradient blends, I want to mix in a private 32-bit copy of the area rather than on the target DC. CopyOfArea BitBlts the area into a pf32bit TBitmap. On that copy I draw the rounded outline first, so that it ends up under the blend. Then I either run the usual AlphaBlend over the whole copy or, for Gradient, MixGradient. MixGradient renders VerticalGradient into a second bitmap and sets each channel to (80 × gradient + 20 × background) / 100. When blur is on, every interior pixel's background is first replaced by (its eight neighbours + half itself) / 9. The blur reads the bitmap as it writes it, so neighbours above and to the left are already mixed. That is deliberate and cheap, and I will document it rather than allocate a second buffer. Border pixels are not blurred because they lack a full neighbourhood. CopyBack then BitBlts the copy onto the canvas. When RoundRect is on, it clips through CreateRoundRectRgn. I prefer this to trying to shape common::AlphaBlend itself, because the gradient needs per-pixel access anyway, and one path serves both.

Clip regions are in device coordinates, while Paint moves the window origin with SetWindowOrgEx. So CopyBack has to offset the rounded region by viewport minus window origin. It also has to honour the clip the caller already set: if GetClipRgn returns 1, I AND that region in before selecting it. Both HRGNs live in ScopedGdiObject so they are freed. The plain blend without round or gradient keeps its old path through HasBlendableBitmap, now always with a Rectangle outline, since rounding is handled by the new branch.

For grouped selections in elsReport, the area becomes the row's display rect. When the item belongs to a selection group, the area becomes the group's display rect instead, so the outline and gradient span the whole run. After SelectionRectHook, the band takes the hooked area's horizontal extent but keeps the row's own vertical extent. The DC is clipped to that band, so each row paints only its slice of the shared shape, and repainting one row stays consistent with its neighbours. To keep that clip from leaking, the drawing after the early return sits inside SaveDC and restore, and CopyBack saves and restores around its own clip.

Every place that restores a DC now goes through listview::RestoreCanvasDC instead of the raw win::RestoreDC, including PaintImage here and the header and column painters. That is probably because TCanvas caches the objects it has selected, and a raw restore leaves it out of step. That helper needs to be in place in rect_helpers.

Tests should pin down specific pixels. For a round blend, the far corner of the area stays white, an outline pixel equals the face colour blended over black, an inside pixel is blended over white, and a pixel outside the area is untouched. For a gradient blend, the top and bottom rows match the 80:20 formula against a black-to-face gradient. With grouping on, adjacent selected report rows should share one outline rather than each getting its own.